String-table ids are written as bare numbers in our source and tests, for example 4117, 4801 to 4803, and 4107/4103/4109. Nothing ties those numbers to the string table, so a renumbered or dropped string fails silently. Every string id should come from one named source that the resource table and the code share.

In this file, kStrRegistrationEmail, kStrReadOnlyStatus, kStrShowHidden and kStrHideHidden are constexpr ints set to the literals 4117, 4801, 4802 and 4803. Other app files and tests repeat the same pattern: 4108, 4306, 4100 and so on, plus the 4107/4103/4109 triple passed to QvApp. If the string table changes, these copies drift without any error. I'm keeping the local kStr names so the call sites stay put. Each one will be set from a named STR_ constant in a shared string_ids.h header. I'm not deleting the locals and renaming every use, which would touch much more code. kFirstButtonText, kFirstToolTip and kShowHiddenCommand stay numeric for now. They are base offsets or command ids, and those still need a separate look.

The header should probably expose an X-macro list of the named strings. Then a test can check that each named id has an entry in kStringTable, and a typo or deleted string fails the build's tests instead of quietly showing an empty string. The tests that build QvApp should use the same names. Dialog-control literals such as 1703 and 1404 should move to the ids.h names too.